Two simulation loaders each carry their own private copy of the same small helpers for reading a numeric, integer or item-id cell from an XML node. The helpers look the cell up without creating it and fall back to 0. Two building-geometry classes also repeat the same loop that attaches level-less geometric spaces to the level with the matching number. The copies can drift apart, and a fix in one would silently miss the other. I want one shared definition of each piece of logic, used everywhere it is needed, with no change in what the loaders or geometries produce.

Right now this loader defines FindCell, Number, Integer and ItemId in its anonymous namespace. FindCell returns nullptr when the node is null. Otherwise it casts the node's child of the given name to IXMLElementCoquille. The other three return ValueAsDouble(0), ValueAsInteger(0) or ValueAsId(0) when a cell is found, and 0 when it is not. The simulation-project builder has its own copy of FindCell, Integer and Number, with the same bodies. Nothing here is broken today. The problem is duplication. These reads feed values like the rate type, the electric utility, the study cost, the allowed costs, the zone area and the per-energy kWh, so a difference between the copies would quietly give different numbers from different entry points.

I'll move the helpers into a shared simulation header and include it from both files. I'll name them CellDouble, CellInteger and CellId. Keeping the old names would be risky: Number and Integer are very generic, and a header that every loader includes should not put names that plain into scope. The Cell prefix also makes it clear at each call site that the value comes from an XML cell. In this file, SetNumber stays local, because it writes and creates cells, which is a different contract from the read-without-creating helpers.

The semantics have to stay exactly as they are. A null node gives 0. A node without the child gives 0. Nothing is created while reading. This matters in LoadStudyIntoProject, where study and velta can be missing, and in BuildSimulationProject, where the DOV section can be missing. It also matters in LoadMeasures: the check on ID 10001 and the MesureType range test (skip and log when the type is below 4301 or above 4305) rely on the id read returning 0 for an absent cell, and 0 falls outside that range. If the shared versions started creating cells, loading a study would quietly change the document.

The renamed SetElectricUtility call becomes longer than the line limit, so it wraps over two lines in both files. That is formatting only.

The geometry duplication is similar. TXJKalBuildingGeometry::ExecuteSum and TXJCustomBuildingGeometry::ExecuteSum both run, after Fsurfaces->ExecuteSum(), a loop over FGeometricSpaces. The loop skips spaces that already have a Level(). For each remaining space it assigns the first entry of FLevels whose LevelNo() equals the space's LevelNo(). I'll make this a protected member, LinkSpacesToLevels, on the class that declares FProject and the other geometry fields. Both ExecuteSum overrides will call it at the point where the loop runs now. The order relative to the surface summing stays the same, and so does the first-match break. Any other subclass that overrides ExecuteSum probably needs a check to see whether it has its own copy of this loop.

Tests should pin the current outputs. Load a study that lacks the tarif, distribution network and survey cost cells, and check that the project gets the values for ID 0 and a cost of 0. Check that a measure with ID 10001 and type 4306 adds no savings, while type 4301 does add them. Check that building the simulation project without a DOV section takes the WeatherData path. For geometry, check that a space without a level ends up linked to the level whose number matches after ExecuteSum, for both geometry classes. Check that a space that already has a level keeps it.